When a sale's payment method is changed on the device while the sale is still waiting to upload, the backend can end up silently ignoring the change. If the sale goes up already carrying the new method, the queued change looks like a no-op. The owner then gets no notice and no audit record is kept. The queued change should always produce exactly one audit entry and one notice to the bosses, showing the method it was changed from. That must hold whether the sale arrives rewritten, arrives with its old method, or arrives after the change.

Today `cambiarMetodoVenta` finds the sale by `p_venta_id` or `p_cliente_venta_id` and reads the first payment's method. If that method equals the requested one, it returns without doing anything. Otherwise it updates the payment and `pago_detalle`, writes a `cambios_metodo` row and sends a notice "para" jefe. The device already sends `p_de_metodo` with queued changes; the existing test passes it with "m-4". The backend never reads it.

That comparison is where things break for queued changes. The device can rewrite a pending sale's payment to the new method before the sale uploads. The sale then arrives as "pago_movil", and the queued change asks for "pago_movil". The backend sees equal methods and treats the change as a no-op. The owner never learns that cash became a mobile payment, and the audit trail loses the row. The sale's current state on the backend is the wrong witness for "what was it before".

I will take the previous method from `p_de_metodo` when it is present and non-empty after trimming, and fall back to the sale's own method otherwise. The early return then happens only when both the previous method and the payment's current method already equal the target. In that case there is truly nothing to record or rewrite. I considered always auditing whenever a queued change arrives, but that would log genuine no-ops from direct calls. Trusting the device's stated origin is the narrower fix, because the device is the one that knew the sale before rewriting it. The update of the payment and `pago_detalle` still runs in the rewritten case. It just rewrites values to what they already are, which keeps a single path.

Duplicates are the edge I care about most. A retry after a lost answer sends the same `p_id` again. The ledger is meant to keep the effect to once per `p_id`, so the second call must not add a second notice or a second audit row. A change that arrives before its sale still has to be refused with 400, so it stays queued and succeeds later. When the sale arrives carrying the old method ("efectivo"), the ordinary path must behave as before.

The test should walk three cases in one loop, with a fresh client sale id and `p_id` each time. First, the sale is uploaded already rewritten to "pago_movil". Second, the sale is uploaded as "efectivo" while the change waits. Third, the change is sent first and gets 400, then the sale is created. Each case then calls the change twice. For each case I check three things. The first payment ends as "pago_movil". Exactly one notification exists for the sale, and its detail ends with "efectivo → pago_movil". Exactly one `cambios_metodo` row records de_metodo "efectivo" and a_metodo "pago_movil".

The audit table is not reachable through the REST surface the test client uses. So I will open the backend's own database file under `srv.carpeta()` with `nube::Bd` and query it directly. That means the test file needs to include `bd.h`. I will use SCOPED_TRACE with a case name so a failure points at the right scenario.